Every list-page dialog (computer names, IP ranges, session users and the rest) names its own add and edit templates, and an edit works directly on the list's row, so each dialog has to avoid writing fields unless OK will keep them. The page should own the choice of template and hand out a working row, so a dropped OK can never change the list.

Today the `ListEntryDialog` constructor takes an add template and an edit template and picks one from `entry.adding`. Every subclass repeats that pair even though its page's table already describes the page. An edit dialog holds a reference to the real list row, so each `OnOK` guards its writes. For example, `ComputerNameDialog` only copies the name and mode into `row_` when the name is non-empty, then calls `Close(named)`. That guard is easy to get wrong, and it is repeated in every dialog. I'll put both template ids in each page's table and have the page pass the chosen one in `ListEntry`, so the base constructor simply forwards it to `Base`. I'll also have the page give the dialog a copy of the row to edit and copy it back only when `Stored()` is true. Then `Close(stored)` means "keep this row", and dialogs can write freely.

The behaviour must not change. An edit with an empty computer name still leaves the list untouched, because the copy is discarded. An IP edit without a From still stays open. A session-user edit still keeps an empty name. All page tables, dialog constructors and the page's add and edit path need updating, and the page's copy-back still needs checking. Tests should pin down four things: a dropped edit leaves the row unchanged, a kept edit replaces it, an add appends only when stored, and each page opens the right template.